Resizing the plugin editor window on X11 can crash or abort the host if the underlying X window has already been destroyed, for example by the host closing it first. Resizing should fail quietly in that case, and later calls should not keep touching a dead window.

Right now IGraphicsWindow::SetSize passes the new size straight to pugl. It sets the min and max size hints to w and h and then calls puglSetSize on mView. If the host has already torn down the parent window, these Xlib requests end in an X error. The default Xlib error handler then usually kills the whole process. I can't stop the host from destroying the window, so the error has to be contained. I'll wrap the pugl calls in an XErrorTrap scoped to GetDisplay(). If the trap reports a failure, I set mGone, and any later SetSize returns early before calling pugl.

Checking whether the window still exists before resizing would still race with the host, so catching the error is the sturdier choice. The trap probably needs to sync the display to catch errors that arrive late. Other entry points that talk to X likely need the same guard, and mGone must start out false. A test should destroy the parent window, then call SetSize twice. It should confirm that the process survives and that the second call never reaches pugl.